Today the telemetry phase runs a full prefill from position 0 for every one of its 18 depths, so the prompt is processed again and again. The wanted outcome is faster runs: passes over the prompt share their work. Start-up should prepare everything those shared passes need, because nothing may be allocated once tokens run. Output must stay the same.

At present run_telemetry loops h from 0 to 17. For each h it sets ctx->layer_limit to h+1 and calls prefill_pass from position 0, and run_generation then runs yet another full prefill at depth 18. Much of that work repeats. The shared passes keep per-position states for the prompt, a snapshot of those states, and a work area for the batched layer. These should live in System next to splice_buffer and be allocated in start_engine, because the rule is that nothing is allocated once tokens run. I add prompt_rows, saved_rows and block_work, sized by prompt_rows_bytes and prompt_work_bytes, which adds up to about 14 MB. I also add a helper, prompt_pass_of. It builds the PromptPass from images.layer_block, ctx, prompt_ids and prefill_length, plus the three buffers, so the driver does not wire these up itself.

Capacity is the edge case. The row buffers hold kPromptPassCapacity rows, so I still need to check how a prompt longer than that, up to kPromptIdCapacity, is handled. The splice after layer 14 also has to come out the same as in the literal schedule. A test should run both schedules and compare them, checking that every telemetry row's probe readings and state hashes, and the generated tokens, match.